Running `postwatch --watch | head -1` should print the current line and then end, with exit code 0, once `head` has what it wants. Today the watch does not reliably end when its reader goes: it seems to keep running until it has another line to write, which may be never if the mailbox stays quiet. This should hold both for the watch that runs the engine and for one that follows an existing watch. In the following case, the watch being followed must keep running. Scripts that take a single snapshot and move on depend on this.

The watch writes a line of counts whenever something changes and otherwise sits waiting. My guess is that it only finds out the reader has gone when its next write fails. On a quiet account that write never comes, so `| head -1` leaves a stray postwatch process behind. If the write does eventually fail, the process may die of SIGPIPE rather than leave cleanly with 0. Both roles are affected. The engine is waiting on the mail side, and a follower is waiting on the engine's updates, so in neither case is anything watching stdout.

The fix I want is for the watch to notice that its output has hung up while it idles, and to treat that as an ordinary end with exit 0. One alternative is to write something periodically just to probe the pipe, but that would put extra lines into the output, which the format does not allow. The other is to rely on SIGPIPE, which only changes how the process dies, not when. A follower that ends must simply detach. It must not stop or signal the watch it follows, because other readers may still depend on that one.

For the test, I need stdout to be a pipe that I control and can close myself. A FIFO does this. I open the read end non-blocking first, because the shell's `> fifo` would otherwise block waiting for a reader. Then I start postwatch with `/bin/sh -c "exec ... > fifo"` so the watch itself holds the write end. I read until the first newline; an empty or EAGAIN read before the writer shows up just means trying again. Then I close the reader.

The assertions are that the watch stops within a bound even though no new line is due, and that its exit code is 0. In the following case, the engine watch must still be running afterwards, and I then end it with SIGTERM. I run both cases, alone and following, in one loop, using a separate FIFO name for each.